When saving a project into its folder fails (for example, because the folder is read-only), the unsaved changes are only guarded when quitting. Choosing Open or New Project silently replaces the project and throws those changes away. Before leaving such a project for another one, the user should be asked, just as on quit. The wording should fit leaving rather than quitting. Cancel should keep the current project open so it can be saved elsewhere with Save As.

Right now `persistentDataStorageClass::mayLeaveProject()` is the only thing that asks about a failed write. It flushes any pending export and symbol export first. Then, while `lastWriteFailed` is set, it asks the user with fixed text: "Quit Without Saving" and "Cancel keeps QRN open". `fileMenuClass::open()` and `fileMenuClass::newProject()` never call it. After the panel returns a path they go straight to claiming the package or initialising the new directory, so anything the folder refused is lost without a word.

I plan to reuse `mayLeaveProject` rather than add a second prompt. I'll give it the leave button's label as a parameter so that quitting and switching projects share the flush, the retry loop and the Cancel handling. The menu code gets one constant, "Leave Without Saving". The Cancel sentence changes to "keeps the project open", which reads correctly in both cases. In both menu actions the check goes after the panel has returned a URL, so cancelling the panel never triggers a question, and before anything on disk is touched. For New Project that means before `initialiseNewProjectDirectory`, so cancelling must not leave an empty "Fresh" package behind. The quit path has to be updated to pass its own "Quit Without Saving" label; that caller still needs a look.

The test creates a project and makes every write fail at the open step with EROFS. A separate presenter stub answers each question with Cancel. It adds an asset, then tries Open on another package and New Project on a fresh path. It checks that both questions offered "Leave Without Saving", that the project directory is still Demo, that the assets are unchanged, and that no Fresh package exists.